The about and news dialogs reach the database through global standing connections. The about dialog reads the settings straight from the shared Vantrel connection, and the news dialog hands the user back through a parameterless global call. These dialogs should instead work against the session that opened them, like the other forms. That would make them testable with a fixture session and remove the hidden global coupling.

Right now TFRMSOBRE::FormShow calls Settings::read on ADOConnectionVantrel().database(). TFRMNOVIDADES::done calls VOLTA_USUARIO() with no arguments. Both constructors take only a parent, and showAboutWindow and showNewsWindow forward only parent (and shortcut). So nothing ties these dialogs to a Session. ChildWindow and TFRMONLINE are being moved onto a Session reference, where settings come from session_.rereadSettings() and VOLTA_USUARIO takes the session, so these two dialogs should follow the same pattern. I'll pass Session& as the first constructor parameter and store it as a Session& session_ member. A reference fits better than a pointer because a dialog is never meaningful without a session. I'll forward-declare Session in the header and drop the standing_connections include from the source.

The free functions showAboutWindow and showNewsWindow gain the session as well, so every caller, probably a main-window menu and the news shortcut, needs a look and an update. The existing failure paths stay as they are: a missing settings record still reports AberturaDeTabela for "Controle", and a failed user release still reports RegistroJaAlocado. The tests should construct TFRMSOBRE with the fixture's session_ and call showNewsWindow(session_, nullptr, &shortcut). They should keep pinning the "Novidades" title, the open-window count of 1 while the dialog is shown, and the disabled shortcut.